The monsters CLI test that checks control characters are escaped in `list` output creates its catalogue under a file name that itself holds an escape sequence ("m\x1b[31m.pot"). Windows cannot create such a file, so the whole test fails there. That also loses the checks on escaped monster names and on the escaped missing-file message, which matter on every system. The test suite should run cleanly on Windows and keep those checks there. The check that a catalogue with control characters in its file name still lists normally should be kept on POSIX only.

Right now ControlCharactersInNamesAndFileNamesAreShownEscaped writes four monsters, with names holding CR/LF, a tab, a bell, a backslash and a stray \x81, to a file called "m\x1b[31m.pot". It expects `list` to print them one per line with those characters escaped. It then asks for a missing file whose name has a newline and an OSC sequence, and checks the escaped "Nie można otworzyć pliku" message. On Windows the first file cannot be created, so RewriteMonsterFile fails its ASSERT and the test ends there. The missing-file check never runs, even though it works fine on Windows, because a name that cannot exist is simply missing there.

I plan to move the write-and-list part into a helper, ExpectControlCharactersInNamesListedEscaped, that takes the catalogue path. The original test calls it with a plain "m.pot" and keeps the missing-file check, with a comment that such a name names no file and can name none on Windows. A new test, ACatalogueWithControlCharactersInItsFileNameIsListedLikeAnyOther, calls the same helper with the escape-laden name and is guarded by TOLVEK_POSIX_ONLY. This file probably needs the support/SystemOnly.h include, as the options tests get. I prefer this to skipping the whole test on Windows, because that would drop checks that hold everywhere.

The expected strings do not change. The listed names still show "C:\\\\smok" doubled, since the listing escapes monster names, not paths. The missing-file message expects dir.File(...) with its control characters escaped. The error path now goes through ShownPathOnOneLine, which leaves backslashes as they are where they separate folders (Windows). So on Windows the expected text, built from dir.File and probably holding backslashes, should still match, but that is worth confirming when the test runs there.